The colony-step test file and its neighbours in the kernel tests and sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "abi/internal_routines.h" placed after the kernel headers. Long constructor initializer lists are packed several to a line. Argument lists wrap at inconsistent points, and trailing comments are aligned with different padding. Any run of the formatter over these files therefore produces a large unrelated diff. I want the files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file for the colony step is mostly written in a compact hand-wrapped style. The Colony fixture's constructor lists its members several per line: l, n, ni, m and me share a line, and x, f, g, xl, xu, pen and res share another. The ColonyCall aggregate in step() also groups several fields per line, such as "acc, state, final_call" and "100, oracle". The inner initialising loop in the constructor is a single long line. The include block puts "abi/internal_routines.h" after the kernel headers, which breaks the sorted order the formatter enforces. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern appears in the pattern-search tests, the ColonyCall and CycleCells declarations, and the coordinate-search source. So the fix is to run the project's formatter over all of them together, not just this one file. Doing them in the same change keeps the pure-format churn in one place. That way no later functional change has to carry it.

I'm choosing to accept the formatter's output wholesale rather than hand-tune a few spots. The formatter's rules are clear from its output. It puts one initializer per line once a constructor's member initializer list no longer fits on one line. It does the same for the ColonyCall brace list. It re-flows call arguments to the full column limit, as in the choose_cycle_parameters call in CycleParameters. It sorts includes and using-declarations, which puts ConstIntView before ConstRealView. It aligns trailing comments with two spaces of padding, as on the expected_k and expected_divisor fields. Hand-adjusting would just be undone by the next format run. Disabling formatting for these regions would hide the drift rather than fix it.

The edge cases are the spots where reordering could matter in principle. Moving the "abi/internal_routines.h" include up is only safe if that header doesn't depend on something the kernel headers used to pull in first. I'll check that it still compiles on its own. The sorted using-declarations are order-independent. The constructor initializers keep the same sequence, so evaluation order relative to member declaration order stays the same. In particular, area is still initialised before rw, and rw's size depends on area.cycle_start_res(). Comments keep their exact wording and move only horizontally, including the notes on the meaning of expected_k, expected_divisor, state, final_call, oracle, preset_r and preset_i.

Besides this test file, the same pass needs to cover the other files. That means the pattern-search test, including its allowed-transition set and the i408_ call; the ColonyCall/CycleCells header with choose_cycle_parameters; and the coordinate-search implementation with the CoordinateSearch constructor, coordinate_search_move and perturb_archive_best. Their signatures and bodies should come out token-for-token identical apart from whitespace and ordering.

No new test is needed, because nothing observable changes. The existing suites are the check. CycleParameters.CountsArchiveSizeAndFocusDivisor, ColonyStep.DirectCallWithShortWorkspaceTouchesNothing, PatternPhase.WholePhaseOnSmoothProblems and PatternPhaseExport.ShuffleDrawOfOneStaysInsideTheOrder should build and pass exactly as before. A second run of the formatter should report no further changes, and that is the property worth keeping in CI going forward.